The toast announcements ("Réglages enregistrés.", error messages and so on) currently live in one process-wide object that every screen uses directly. So an application instance and its state container do not own their toasts, and tests that start an application cannot check the toasts of that one instance on their own. Each state container should own its announcements, and every screen should post to the one for its own context.

Today the settings state, like many other screens, includes "ui/annonces.h" and calls the shared `annonces` object directly. It does so in `enregistrer()` and inside the coroutines handed to `conteneur.lancer`, which report success or failure after the PATCH or the logo upload. I want the announcements to sit with the rest of the state, reachable from the container, so each caller first gets its handle from where it runs. The synchronous `enregistrer()` takes it from `contexte()`. The coroutine lambdas capture nothing and receive `Conteneur& c` as a parameter, so there I take it from `c`, not from `self`. After a `co_await` the owning widget may already be gone, while the container is still the thing the coroutine reads its providers from. The handle is kept by value, which is probably fine if it is a light view onto the container's list, but I want to confirm that.

The same step is needed everywhere that used to call the global: the write helper that takes a container, the other screens' save, validate and share coroutines, and the dish body check. Each of them swaps the include for "etat/annonces.h". A test should start an application, fetch that container's announcements, raise an error at the boundary through `moteur::signalerErreur`, and check that exactly one entry is added to that list.